When a SWAN spectrum file has no time stamps, the refusals for a dry location or for selected locations with no energy end with "at time stationary". That reads badly and points at a time the user never gave. For stationary files these messages should leave out the time clause entirely. For files with time stamps they should still name the time.

Right now RefuseNoData and RefuseWithoutEnergy both add " at time " plus TimeName(time). TimeName returns "stationary" when time.stamp is empty, so a stationary file gives "…(NODATA in line N) at time stationary" and "…holds any energy at time stationary (ZERO…". TimeName works as a name, for example in a listing, but not inside a sentence about "at time". I could change TimeName to return an empty string, but other messages probably use it as a label where "stationary" makes sense, so that needs a look and I'd rather not touch it. Instead I'll add a small helper, AtTime, next to it. It returns " at time <stamp>", or nothing when the stamp is empty. The two refusals call it in place of the hard-coded clause.

The spacing matters. The helper carries its own leading space, so the no-data message goes straight from ")" to the optional clause, and the locations list that follows then starts "; the locations with data…". The command test's expectation for a dry stationary location has to drop "at time stationary" and expect "); the locations with data are 1". It would also be good to pin down the stamped case, which should still say " at time <stamp>".